The shared data set contract suite covers navigation, editing, events, bookmarks, disabled controls and peeking, but nothing checks Locate and Lookup. Every data set implementation should agree on how these behave. Locate should return the first record that matches, honour case-insensitive and partial-key options, accept several fields with an array key, leave the current record in place when nothing matches, and fire only BeforeScroll in that case. Lookup should return field values without moving or firing events. Unknown field names should raise a database error. I want these behaviours pinned so implementations cannot drift apart.

The typed contract suite runs each data set implementation through the same checks. It has PeekShowsOtherRecordsWithoutMovingOrEvents, but nothing covers searching. Locate and Lookup have subtle semantics: which match wins, what the options do, how multi-field keys are passed, and what the cursor and events look like after a miss. Implementations can easily differ on these, so I want them in the contract. The new test also has to go into REGISTER_TYPED_TEST_SUITE_P, or it never runs.

I'm writing this as one table-driven test. Each case is a field list, a key, options and an expected ID, with -1 meaning not found. SCOPED_TRACE labels each case so a failure shows which one broke. The fixture is Fill(4) plus an extra row with ID 5 and name "N2". That setup tells options apart: an exact "N2" match must land on 5, while loCaseInsensitive must stop at the earlier "n2" on record 2, which shows Locate returns the first match and not just any match. loPartialKey with "n" finds record 1, and the same key with no options finds nothing. For the multi-field cases I use VarArrayOf with a matching and a mismatching pair.

Before every case I go back to record 1 and clear the events. On a miss the current record should still be 1, and the events should be only BeforeScroll. On a hit they should be BeforeScroll then AfterScroll. I'm assuming the implementations fire BeforeScroll even on a miss, and I need to confirm they all do.

Lookup gets separate checks starting from record 2. A single result field returns a Variant, an unknown key gives null, and two result fields give an array of two whose first item is the ID. After these calls the cursor must still be on 2 and no events may have fired. Locate on an unknown field must throw EDatabaseError and leave the state at dsBrowse. Last, calling Next after all this must land on record 3. That catches an implementation that moves its underlying cursor during the search and restores only the visible current record.